The box-office test support and the server-side tests each carry their own copy of the temporary-folder helper, the file-writing helper and the cached demo database template. The copies are near duplicates, so a fix made in one can be missed in the other. I want one shared set of test file helpers that both suites use, including the box-office tests that write client INI files. The tests should behave exactly as they do today.

Right now BoxOfficeTestSupport defines its own TempDir using mkdtemp under a "qor-boxoffice-XXXXXX" pattern, plus WriteFile, and DemoServer builds a template demo database once per run from function-local statics before copying it. The server side already needs the same pieces. I'm moving TempDir, WriteBytes, ReadBytes and CopyDemoDatabase into a shared TestFiles unit in the platform testing namespace. The support header re-exports TempDir and WriteBytes with using declarations, so dir_.File() and the fixtures keep compiling. kDemoPassword now comes from the shared namespace, and the once-per-run static template moves into CopyDemoDatabase. One thing does change: the temp folder pattern becomes "qor-server-XXXXXX". Nothing should depend on that name, but I'd probably check before relying on it.

I'm renaming WriteFile to WriteBytes and not keeping an alias, because it writes raw binary and truncates, and the name should say that. The catch is that every caller has to move to the new name: the SearchForm tests that write QORCLIENT.INI with CRLF content, the WriteClientIni and WriteConfigure fixture helpers, and probably other suites, so I'll search for leftover uses. The binary mode matters here because the "\r\n" endings have to stay byte for byte. No new test is needed. The existing suites passing unchanged, including the non-numeric SALEPERIOD and ShowProductIntro=N cases, is the check.